The engine memory test that runs a thousand cuts and a hundred images demands that bytes in use never end a round above the round before. That check once failed by a single small block during a parallel test run. The test should flag real per-image or per-cut growth without flaking on allocator noise.

Right now ThousandCutsAndHundredImagesDoNotGrow reads BytesInUse before and after a round. It skips when both readings are zero, as in sanitizer builds. Otherwise it requires after to be less than or equal to before exactly. That is stricter than what the test is meant to catch. Allocator statistics can shift by a small block when other threads or tests share the process, and a parallel run once left one 16-byte block over the baseline. That case has not come back in 300 runs since, so it looks like noise and not a leak.

A round creates 101 images and 1,011 cuts. Any state kept per image or per cut would therefore add at least 101 blocks. I'm keeping the comparison but allowing a small slack of 256 bytes above before. That is far below even one extra small block per image, so a real leak still fails, while one stray block passes. I'm not dropping the check or retrying the round, because either would hide genuine growth. A comment explains the budget, and the failure message still prints both numbers.